When SIGTERM, SIGINT or SIGHUP arrives, the program ends only once its event loop gets around to quitting. If the main thread is blocked somewhere, the end never comes: the port's lock and half-written temporaries stay behind. A signal should always end the program within a bounded time, with a documented status. Tests that signal their own process must still be able to run without that forced end.

Today the SystemQuit handler only writes the signal number into a socketpair. The notifier reads it in the event loop and calls `quit`. If the main thread is stuck in a blocking read, or never reaches the loop because settings or a database are still being read, nothing happens. I want the handler to also arm a second stage from common/GuaranteedEnd.h. After kOrderlyEndSeconds it removes the lock and the registered temporaries by name and exits with a status the caller supplies. The constructor takes that status as an `int`, defaulting to 0 as the panel wants.

Tests need a way out, so I add `kNoForcedEnd` (-1). The handler only arms when the stored status is at least 0. I keep that status in a `volatile sig_atomic_t` so the handler can read it. The destructor disarms the second stage and resets the status. An instance that loses the race for the signals must not overwrite the global, so I set the status only after the early-return check. The callers need updating too. The panel and the fetch tool should create SystemQuit before they read settings, with the fetch tool passing kFetchPartial. Its callback then has to cope with no window or run existing yet. The three Panel tests should pass kNoForcedEnd. AtomicFile also probably needs to hold a slot so its temporary is listed for removal.